Opening a PCG file from outside the Open PCG chooser, whether from the command line, a drop or File > Recent, is wanted. For that, the app needs a cheap way to tell that a file is a PCG file from its first bytes alone, without reading and indexing the whole file, so that wrong files can be turned away early.

Today the only place that knows what a PCG file looks like is IndexPcgBytes. It refuses with kPcgNotValidText unless the file is at least kHeaderSize long, starts with "VESK", and carries "PCG1" at offset 16 (checked through IdIs). That check needs the whole file in memory. A drop or command-line path probably wants to sniff only the head first, for example to decide whether a dropped file goes to the PCG path at all. I'll move the signature test into its own function, HasPcgSignature, and make it take just the head. kPcgSignatureSize is 20, which covers the "PCG1" id ending at byte 20. IndexPcgBytes keeps its own kHeaderSize length check and then calls the new function, so its refusals are unchanged.

The function has to answer false for a head shorter than 20 bytes rather than read past it. It should stay pure, with no file handle. Tests should pin down four cases: exactly 20 good bytes passes, 19 bytes fails, a wrong magic fails, and a wrong id at offset 16 fails. The callers, such as openPcgPath, still need a look to confirm they read at least kPcgSignatureSize bytes.